Drawing a dial face under a shaped clip, such as a round bezel, costs more than it should and does not always clip the same way. Each filled rectangle or polygon builds a fresh path and has Cairo rasterise it. Text ignores the kept clip mask and uses Cairo's own clip. A fading convex path-gradient, like a hand's shadow, cannot use the direct per-pixel route at all. Faces redraw every frame. Under a shaped clip, rectangles, polygons, text and convex gradients should all go through the kept clip coverage, match unclipped rendering, and allocate nothing per call once warmed up.

Today, under a shaped clip, `CairoGraphics::FillRectangle` and `FillPolygon` each build a `GraphicsPath` and pass it to `PixelPaths::FillPath`. That lands in `ComposeCoverage`, which draws the path into the A8 coverage mask with a Cairo context and composes it through the clip. Every call allocates a path, and every call also redoes the check of whether the clip is a single ellipse by running `FilledEllipseShape` on the clip's root path. Text has no path at all here and falls back to Cairo's own clip. `FillConvexGradient` calls `DirectPixels` with shaped clips disallowed, so a hand shadow under a round clip leaves the fast per-pixel route.

For polygons I want a dedicated entry that keeps its buffers between calls. It keeps the device-space points in `polygon_`, the scratch in `accum_`, and a fallback `path_`. When smoothing is anti-aliased and `SimplePolygon` holds, the transformed points go to `RasterisePolygon`, which writes the mask and spans with no Cairo context. Otherwise I reset `path_`, give it the fill mode and the world points, and use the existing Cairo path route, so self-intersecting or aliased polygons keep their current look. I could have kept routing polygons through `FillPath`, but that means an allocation per call and a Cairo rasterisation even for a four-corner rectangle. `FillRectangle` becomes a four-point polygon with the alternate fill mode. Only solid, linear and path-gradient brushes take this route; anything else returns false and the caller falls back to Cairo as before.

Text becomes another source of coverage. Its bounds come from Pango's pixel ink extents, offset by the position and carried to device space through a box path's transformed bounds. When there is a layout clip, the result is intersected with that rectangle. The mask is drawn with `pango_cairo_show_layout`, after clipping the mask context to the layout rectangle when one is given. Only solid brushes qualify. On the caller's side, the `clip` flag has to be computed before this attempt, and `End()` still has to run when the attempt succeeds.

The ellipse test moves into a cache keyed by the clip's `shared_ptr`, falling back to value equality. `SetClip` with a path now reuses its previous result when the inputs match, so the pointer comparison should usually hit. There is also a cheaper case. If all four corners of the fill area lie inside the ellipse shrunk by two pixels on each radius, the clip cannot change anything. Because the ellipse is convex, I then drop the clip entirely, but only for a non-ring ellipse whose radii exceed two. For spans, I reserve room for two runs per target row plus two, once. The polygon scratch is sized to (width + 4) × (height + 1) of the target.

For `FillConvexGradient`, I allow shaped clips in `DirectPixels`, fetch `ClipMask()`, and pass its data and stride to `gradient.Paint` so each pixel is scaled by the mask. If the mask cannot be had, it falls back as before. `gradient.Paint` needs the extra mask parameters, and I still need to confirm that a null mask leaves its old behaviour unchanged.

The test should draw a face with a hand under a circular clip: a concave outline, a convex fading shadow and a translucent bevel, at an odd rotation. It should compare the result against a Cairo reference within the existing difference tolerances. Since the counted-allocation support is available, it should probably also check that a repeated frame allocates nothing. Concave and non-simple polygons, aliased smoothing, text with and without a layout clip, and fills wholly inside versus crossing the ellipse edge each deserve coverage.